Two dialogs, the bitrate-for-size dialog and the other-sizes dialog, each show a short note under their answer when it goes beyond the source. Each builds that note label on its own: the same object name, plain text, word wrap, hidden at first. Each also joins the notes one per line and hides the label when there are none. The copies have already drifted apart in how they turn the text into a Qt string. I want one shared note label that both dialogs use, so the note looks and behaves the same in both and is fixed in one place.

Both dialogs build their note label the same way. They create a `QLabel`, name it "SourceNote" (probably for the stylesheet), set plain text and word wrap, and hide it. Showing notes means joining them with newlines, setting the text, and making the label visible only when the list is not empty. `BitrateForSizeDialog` puts this in a private `ShowNotes` member and converts with its local `Text` helper. `OtherSizesDialog::ShowNote` inlines it and uses `QString::fromStdString`. The notes come from `NotesBeyondSource`, so they are probably UTF-8, and `Text` probably treats them that way. That difference is exactly the drift I want to end.

I will add a small `QLabel` subclass in a new UI header. Its constructor does the setup, including the "SourceNote" object name and starting hidden, and it has a `ShowNotes` that takes a vector of strings and decodes the joined text as UTF-8. I am choosing a widget over a free helper that fills in a plain `QLabel`: the label then owns both how it looks and how it shows notes, and each dialog just holds a `SourceNoteLabel*`. In the bitrate dialog I will drop the member function and its declaration and change the member's type. I will keep `setMaximumWidth(AnswerLabel->minimumWidth())` there, because that limit is about the dialog's layout, not the note. Both headers only need a forward declaration. The error path still calls `ShowNotes({})` so the label hides when the plan fails.

The cases to keep right are these. An empty list hides the label and clears the text. A single note has no stray newline. Notes with non-ASCII characters come through intact in both dialogs. A test should check that a new label is hidden, has the object name "SourceNote" and plain text format, and wraps words. It should check that two notes show as one line each with the label visible, that an empty list hides it again, and that a UTF-8 note round-trips to the same characters.